Calling Create(x, y, count, staticData) with arrays the same wxPlotData already holds, such as the pointers from GetXArray and GetYArray, goes wrong. If that handle is the only holder, the old data frees them and the new data is left pointing at freed memory. If another handle shares them, two owners end up with the same blocks. A count that runs past the end of the held array should be refused and leave the object as it was. Separately, Create(count) reports the data as x-ordered before the caller has written any values, so FindIndexOfX can bisect over descending x and return the wrong point.

Today Create(double* x, double* y, int count, bool staticData) only checks whether x and y overlap each other. Then it calls UnRef and adopts the pointers. If x or y came from this handle's own data and that data is not static, UnRef tears it down. When the handle is the sole holder, that probably frees exactly the blocks the new data is about to adopt. When the data is shared, the other handle keeps owning them, and so does the new data. The receiver's data has to be inspected before anything is released.

I'll add a helper that asks whether count values starting at p fall inside one of the arrays the old data owns. Those arrays are m_x and m_y unless m_static is set, plus m_imag. The helper returns 1 when the whole range fits inside one array. It returns -1 when the range overlaps an array but runs past its end, because reading those values would leave the block. Create refuses the -1 case before touching anything, so the object stays as it was. The overlap test needs two lengths for that, so Overlap gains a form taking na and nb. The old three-argument form forwards to it.

Copying every held array would be the simplest fix, but it loses a cheap, natural case. The sole holder (GetRefCount() == 1) may pass back its own m_x and m_y, possibly swapped, with staticData false, often to shrink the point count. Those blocks can simply change hands. Before UnRef I clear old->m_x, old->m_y and m_count so that the teardown frees neither of those blocks. Every other held case gets fresh copies and lent is set false. That covers a shared handle, a lend request, slices, and pointers into m_imag. Allocation for both the held case and the existing self-overlap case moves into one place. The handover mutation happens only after both allocations have succeeded, so a failed copy also leaves the receiver intact. Static old arrays are left out of the check because the data never owned them.

The second problem is in Create(count, zero). It sets m_xOrdered to true because all points start at (0, 0), but the caller is about to fill the arrays directly. After that, FindIndexOrdered bisects over values it never checked. I'll add an m_xUnchecked flag, which Create(count) sets while clearing m_xOrdered. EditPoints must then recompute ordering as zero disorder and not unchecked, or a single SetPoint would flip the data back to ordered. Recalculate clears the flag, since it has seen every value. Destroy resets it and CopyArrays copies it. The member itself still has to be declared in the header.

A simpler answer would be to make users call UpdateBoundingRect before searching. But the wrong result comes silently, and the old test even asserted IsXOrdered right after Create(count). I'll change that test to expect false. Scanning on every lookup would cost a full pass per lookup, which defeats the point of caching order.

The tests should pin down several things. For Create(count), write descending x, check that FindIndexOfX(3, nearest) returns 0, check that SetYValue keeps IsXOrdered false, and check that UpdateBoundingRect makes it true. For a sole holder giving back fewer points, the same pointer is kept and the caches stay true to the data. For the shared, lent and swapped cases, the receiver gets copies it owns and a shared partner keeps its points after an edit. Past-end requests, from offset + 1 or with count 4 on three points, are refused with nothing changed. A slice that fits is copied.